The gateway cache keeps each fetched body within a per-request limit, but nothing bounds the bodies of all fetches together. A gateway that answers every picture on a page with the largest allowed body can make the program swell by many times that limit. After large bodies are freed, the memory tends to stay with the process, and a reload brings the next batch straight away. A gateway that trickles bytes can also hold a page's request for a very long time. I want total body memory capped, with overflow requests served from the cloud, large freed bodies returned to the system, and trickling answers ended.

Today `Fetch` builds the request with `MaxBody = r->Limit` and calls `client->Send(req)`, which hands back the whole body inside the response. `Judge` takes that response by value and, on a good 200, moves `resp.Body` into `r.Bytes`. `RespondOnUi` swaps the bytes out after answering, and the catch in `Fetch` clears them on failure. So each body is bounded by its own limit, 12 MB or 32 MB for the seat map. Nothing adds those up across fetches running at once. The only time limits are the connect and per-wait response time-outs.

A page with many pictures starts many fetches. Each one can buffer up to its limit before anyone checks, so checking after `Send` returns is too late because the memory is already spent. I want the body streamed through a sink into `r.Bytes`. Every growth of the string gets taken from one shared atomic budget first, using a compare-exchange loop that takes nothing when the bytes do not fit. I count capacity rather than size, because capacity is what is actually held. The sink grows the string by doubling when the budget allows it, and otherwise by exactly what the piece needs. Past `Limit` or past the budget it refuses the piece, and the client aborts the download.

A refused body then reaches `Judge` as a failed response. That gives pause 0 as long as an aborted download does not count as a transport failure. `IsTransportFailure` still needs a look to confirm that, since an over-budget request should go to the cloud without starting a pause. `Invoke` also returns early when `BytesHeld >= Budget`, so a request arriving with the budget spent is left alone before it is even deferred. `Judge` still rejects `Overflow`, an empty body, or one over the limit, and the 404 peek now reads `r.Bytes`.

Since the bytes now live in the record, I have to give back what failed bodies hold. When `r->Ok` is false, `Fetch` frees the body at once under the shared `PortsLock`, passing no system if the cache is stopped. It does not wait for the step on the UI thread. The record's destructor also frees its bytes, so a record dropped in `Post` after stop still returns its share. `FreeBytes` must be noexcept for that reason.

When a freed body is at least the trim threshold, I call `ISystem::TrimMemory`, wrapped in try. Installing the cache calls it once too, so the allocator treats large bodies the same way from the first page on, probably mapping them directly. `Post` and `RespondOnUi` now carry the system pointer into the lambda. For trickling, I set `TotalTimeoutMs` to the connect time-out plus the response time-out. The header needs the budget and threshold constants, along with `GatewayCacheBytesHeld` and a test-only budget setter where 0 restores the default.

Tests should pin several things. The total time-out on every request shape must equal 1500 plus the response time-out. Held bytes must rise as bodies are kept and stay within the budget. A request whose body would overspend the budget must be deferred, yet leave the held count where it was. With the budget spent, a request must not be deferred at all. The scripted client has to stream its body to the sink in pieces and abort when a piece is refused. Teardown must drain the queue and reset the budget.